When the TLS channel is pointed at a server that does not speak TLS at all, such as a plain HTTP server answering with a 400, nothing checks what the user is told. The message should be the same "Error connecting with SSL." prefix used for other handshake failures, followed by the TLS library's own reason, so that "wrong version number" is visible instead of a bare or misleading error. The channel must also stay closed. This case needs test coverage. The existing name for the shared prefix in the tests implies every such failure is a certificate problem, which is no longer accurate.

The TLS channel tests compare handshake errors against one shared prefix, "Error connecting with SSL.\r\n", held in a constant named VerifyFailed. Two tests use it for genuine certificate failures: an untrusted authority, and self-signed, expired or wrong-host leaves. Those tests also look for "certificate verify failed". The TLS 1.0/1.1 test already uses the same prefix for a failure that is not a verification failure. It asserts that "certificate verify failed" is absent and that the message is longer than the prefix. So the prefix really marks any handshake failure, and the constant's name now misleads. I will rename it to HandshakeFailed and keep the text exactly as it is, so the existing assertions still mean what they meant.

The missing case is a peer that is not a TLS server. The client sends its ClientHello and gets back plaintext, such as "HTTP/1.1 400 Bad Request". The library should reject that record, typically with "wrong version number". Whether the channel's open path puts that reason after the prefix the same way it does for the protocol-version failure still needs a look in the channel implementation. If the error path only appends the library's reason for some failure kinds, it has to be made uniform there. The test is what pins the behaviour down.

For the server I do not want the TLS test server, since the point is that the peer speaks no TLS. The project's scripted server helper fits better. I will probably include its header here. One script that sends the 400 response and closes is enough. I also call trustTestAuthority() before opening, so that a failure cannot be put down to a missing or unreadable trust store. That matches the context-error test, where the message would begin with "Error creating SSL context." instead. The channel is opened directly through errorMessageOf with ChannelMode::Tls on 127.0.0.1. The handshakeError helper looks tied to the TLS test server, so it does not suit this case.

There is an edge case in timing. The scripted server may close before or after the client's hello arrives. If it closes too early, the library could report an unexpected EOF instead of a version mismatch. Sending the response first, and only then closing, makes it likely the client reads plaintext bytes as a record header. That is the path that yields "wrong version number". If that proves unreliable, the script would need to wait for the client's bytes before replying.

The new test should check three things. The message starts with HandshakeFailed. It contains "wrong version number", which proves the library's reason is carried through and not swallowed. The channel is not left open afterwards. The renamed constant needs updating in every existing use in this file. The missing-authority-file test already has the isOpen check, so a context error is likewise confirmed to leave the channel closed.